The benchmark's fresh-process page-size figures give only throughput, byte and finding counts for each page size. When large pages scan slower than 3 KB pages, nothing in the output says whether memory behaviour is part of the cause. For example, the allocator may be faulting in fresh pages while a large page is scanned in a cold process. Each page-size line should also report how many page faults the scan incurred. Then a drop in MB/s can be read against memory activity without attaching a separate profiler.

Today child_page_size builds about 3 MB of realistic text as pages of the requested size. It times only the detect_page loop with thread_seconds and prints "cpu_s bytes findings". The parent, fresh_process_figures, reads that line with sscanf, rejects it if fewer than three fields parse or if seconds is not positive, and prints MB/s relative to the 3 KB baseline. Everything the child measures is CPU time, so a slowdown caused by first-touch page faults in the fresh heap shows up only as lost throughput, with nothing to explain it.

I mean to bracket the same timed loop with getrusage(RUSAGE_SELF) and print the difference in ru_minflt as a fourth field. Minor faults are the right counter: a fresh process touching new heap memory produces minor faults, not major ones. The snapshots sit just outside the thread_seconds window, and I take the elapsed time before the second getrusage call so that call does not count toward the measured CPU. Building the pages happens before the first snapshot, so faults from that setup are excluded. RUSAGE_SELF covers the whole child process. That should be fine, since the child does a single-threaded scan, though any worker threads detect_page might start would be counted too. That is probably what I want anyway.

The parent parses the extra field with %ld into a long initialised to 0. It keeps the "< 3" acceptance test so that a child printing the old three-field line still produces a figure, showing 0 faults. The output line gains ", N page faults". The field is formatted as %ld to match ru_minflt's type, both at the printf in the child and at the scanf in the parent. This is a benchmark, so there is nothing to unit test. What I check is that the figures still appear for every size and that the fault counts look plausible, growing for the larger pages if the fresh-heap theory holds.